Every form has to override its create and destroy handlers just to run its own set-up and tear-down, and the forms disagree on whether that runs before or after the OnCreate/OnDestroy events. The base form should drive this in one fixed, documented order.

Today the start menu form overrides DoCreate to call CreateControls, then FormCreate, then TForm::DoCreate. That means its own set-up runs before OnCreate fires. Its DoDestroy calls TForm::DoDestroy and then FormDestroy. The MRU and tray forms do the reverse on create: they call TForm::DoCreate first, so OnCreate fires before FormCreate. Each form repeats this glue. I'm making FormCreate and FormDestroy protected virtual no-ops on TForm. TForm::DoCreate will call FormCreate before OnCreate, and TForm::DoDestroy will call FormDestroy after OnDestroy. Each form then only marks its existing private FormCreate/FormDestroy as override and drops its own DoCreate/DoDestroy overrides.

For the start menu form, CreateControls moves to the top of FormCreate, so the controls still exist before the rest of set-up runs. Its order stays the same as before. The MRU and tray forms change order: OnCreate now fires after their FormCreate. I need to check that any OnCreate handler on those forms is fine with that. Tests should pin down that FormCreate runs before OnCreate and FormDestroy runs after OnDestroy.